In the toolbars, the " Адрес " and " Примечание: " caption labels do not keep their intended fixed widths. The address caption also sits awkwardly next to its combo box. Both labels should keep a stable width, and the address caption should appear centred in its slot.

In BuildToolBars, sLabelFX1 and sLabelFX2 are TsLabelFX controls. Each gets a caption, SetLayout(tlCenter) and an explicit width: 44 for the address label and 92 for the note label. The explicit width has no effect while the label autosizes, and these labels probably default to AutoSize on, so the control shrinks or grows to its text and ignores the width. Layout only handles vertical centring. Horizontal placement is left to the default alignment, so the address caption hugs one side.

I'll call SetAutoSize(false) on both labels so the given widths actually apply. I'll also set taCenter alignment on sLabelFX1 and widen it slightly, to 48, so " Адрес " with its padding fits centred without clipping. sLabelFX2 keeps its 92 width and current alignment. I still need to check that the surrounding toolbar controls don't depend on the old autosized widths. A check should confirm both labels keep their set widths once parented, and that the text isn't truncated.